Formatting doubles with %f and %e is slower than it should be for the numbers reports actually print. Every conversion runs the exact scaling step in full 128-bit arithmetic, even when the value is an ordinary magnitude and the scale is a small power of ten whose product fits easily. Conversions of everyday values should get cheaper, and the printed text must not change by a single digit. Rounding at exact halves matters most, such as 1125899906842624.25 printed with %.2f, along with values at the edges of the common range.

Today `scaled_exactly` finds the integer part q of m·2^e·10^scale and whether the rest is below, at or above one half. It first rejects scales beyond `largest_scale` and exponents above 74 or at or below -128, then builds the answer in `uint128` quantities (`whole`, `twice_rest`, `unit`). It is always inlined, and its own comment says that as a call its checks cost as much as its work. The general route is heavy for the typical case: a negative binary exponent of less than 64 bits and a non-negative decimal scale.

For that case the whole job fits in one 64×64→128 multiply. I take m times 10^scale, split the product into 64-bit halves and shift right by s = -e. If the high half still has bits at or above s, q does not fit in 64 bits and I return false. That matches q being a `uint64_t`, though I still need to check that the general route also gives up there, so that taking the fast path never turns a success into a failure. Otherwise q combines the shifted low half with the high half shifted left by 64−s. The rest comes from comparing the cut-off low bits with 2^(s−1). I limit s to 1..63 so that both shift counts stay in range and the half is well defined. The other route the code suggests, tightening the 128-bit general loop, would keep the wide arithmetic where it isn't needed.

The fast path needs powers of ten as 64-bit words. `powers_of_ten_64` lives further down, beside the digit-rounding helpers, and holds 18 entries. I move it above `scaled_exactly` and extend it to 20 entries, up to 10^19, the largest that fits. Its existing users index at most 17, so they are unaffected. The scale bound checks against the table size, so the table and the bound cannot drift apart.

Tests should pin down exact halves at 18 significant digits, where the seventeenth digit rounds half to even: 1125899906842624.25 and .75 under %.2f, and %.1e of the first. They should also cover values around 2^-12, 2^-11, 2^-10, 2^52, 2^53 and 2^54, plus their neighbours, so that both edges of the shift range are compared against the reference output.